Every JSON key written by the memory phase repeats the "memory_" prefix by hand, and the other report helpers build their prefixed keys the same way. The group's prefix should be stated once per group. The emitted key names must stay exactly the same, so that anything reading the report keeps working.

Right now memoryPhase calls report.values with a list of twelve pairs, and each key spells out the prefix, such as "memory_peak_kib" and "memory_datagrams_expected". The ratio and flat helpers inside Report do the same by concatenating key with a suffix on every entry. The values helper is changing to take a prefix argument and join it onto each member's name. Every caller therefore has to pass one. Here I pass "memory_" once and shorten each name to its suffix. The keys that come out are identical, and the order, the values, and the 0 decimals stay as they are. The targets entries "memory_peak" and "memory_flat" are set separately and stay unchanged.

I thought about keeping the old signature and adding an overload. But one required prefix argument keeps every call site consistent, and any call I miss fails to compile instead of quietly dropping the prefix. The main risk is a typo, such as a lost or doubled underscore. A test should compare the full list of emitted JSON keys from this phase against the previous names.